SQL text is assembled by hand all over the service layer and the modules that call it. Quoting and escaping of text values, the formatting of numbers, padded codes and NULLs, and the " AND (condition)" suffix are repeated in slightly different shapes at every site. It is easy to forget a quote or to double apostrophes twice. I want one consistent way to build statements from a pattern plus values, so each value is rendered the same way everywhere. Callers should also be able to read a keyed record directly, not only ask whether it exists. The SQL that gets generated should stay the same.

Right now SvcSession builds its SQL by concatenation. lookupStatement joins "SELECT ", the column, " FROM ", the table and " WHERE ", then wraps sqlText(key) in apostrophes by hand and adds " AND (extra)" when extra is not blank. RecordExists does the same job with QString::arg and a '%3' pattern, and repeats the same blank check for the condition. NumberToSql holds the whole rules for "@" numbers: invalid or null gives "0", blank text gives "0", and string input is parsed with toDouble and throws TypeMismatch if that fails. This file also defines the free helpers sqlText and quoted, plus BuildInsert. Other modules call all of these and stitch literals together on their own, for example voucherKey, which glues "','" between the pieces.

The root problem is that each caller makes its own decision about where the apostrophes go. I want one pattern-and-values builder, the Statement type, with "{}" placeholders. Its part() inserts raw SQL such as table and column names, and its text() inserts a quoted literal with apostrophes doubled. Its sql() throws SqlStatement when the placeholder count and the value count do not match. Next to it goes a SqlLiteral namespace with text, textOf, code, number, amount and null. That keeps the value rendering in one place. I prefer this over extending NumberToSql with more kind strings, because "@" and "'" markers are opaque, and they still make callers pad codes and pick NULL themselves.

In this file, NumberToSql becomes a thin dispatcher: "@" goes to SqlLiteral::number and "'" goes to SqlLiteral::textOf, and any other kind still returns FieldText unchanged. The number logic moves over with the same checks in the same order, so it should behave exactly as before. sqlText, quoted and BuildInsert leave this file. Their jobs pass to SqlLiteral::text and insertStatement. So every remaining caller of those three needs to be found and moved, and the header declarations have to go as well. The two delivery-note and stock modules are already converted. Others probably still need a look.

The " AND (condition)" rule appears twice here, so I put it into a file-local withCondition helper. It keeps the existing blank test, trimmed().isEmpty(), so a condition made only of spaces is still dropped. I am also adding ReadRecord, which returns the RowRead. RecordExists then becomes a wrapper that moves the row into rs when rs is given, and returns found(). Callers that want the row no longer have to pass a Recordset pointer. The unused keyType parameter stays on RecordExists as it is.

Edge cases: a key that contains an apostrophe must still come out doubled, for example O'Brien becoming 'O''Brien'. An empty key must still give ''. Values substituted into the pattern may themselves contain "{}". That is fine, because sql() searches only the pattern, starting after the last placeholder it consumed. Table or column names that contain "{}" are therefore also safe. One thing I must keep exact is the spacing: "{} AND ({})" reproduces the old " AND (" plus ")" form.

Tests should check the following. lookupStatement and ReadRecord give the same strings the old concatenation gave, both with and without a condition, including a whitespace-only condition. Apostrophes are doubled exactly once. NumberToSql keeps its "0" results, its plain-number formatting of numeric strings, and its TypeMismatch throw. Statement::sql throws when there are too few or too many values. insertStatement matches the old BuildInsert output character for character.